Several tests build their outlines, selections and expected shapes with hand-written loops that append numbered names such as p0…p199, and the same few lines recur across the move, clipboard and drag-and-drop tests. One test file keeps its own private helper for numbered names, and others use lambdas just to join two lists. The benchmark has its own selection builders too. I want these tests to state outlines and expected results as short, readable data, built the same way in every file. The checked behaviour and expected shapes must not change.

In the many-items move tests, `numbered(prefix, from, to, step)` is private to the `many` namespace. It produces names from `from` up to and including `to`. `largeOutline` ignores it for most of its work: it loops over p0 to p199, adds two-space indentation by hand, and slips d0 to d4 in with four spaces right after p20. It then appends Q, q0 to q99, R and t0 to t69. The "over two parents" and "with items inside selected ones" cases use immediately-invoked lambdas only to join two numbered lists. The clipboard and drag-drop tests hand-roll the same loops for their cut items, the items before A, and the indented expected children.

I plan to give `numbered` a home that all test files can share, and add a companion that joins a braced list of string vectors. Then literals like {"Q"} or {"G", "  G1"} can sit next to generated runs. Indentation goes into the prefix, for example "  p" or "    i". That lets `largeOutline` read as the outline itself: P, p0 to p20, d0 to d4, p21 to p199, Q, the q run, R, the t run. This is the same order the loop builds. Because `to` is inclusive, callers that think in counts must pass `count - 1`. With count 1 this still gives one name. The step argument has to stay for the "spread over a parent" case. I still need to check that this file includes the shared header once the local definition goes.

The benchmark's `selectSpreadLinks` and `selectSiblingRun` are probably moving to a shared place in the same spirit, so its file includes that header instead. Nothing about expected results changes. The one-by-one tables and every expectation stay as they are, so the existing tests passing unchanged is what shows the rewrite keeps the same outlines and selections.